Surface-pass contour commands (the step modes that write the surface pass codes 0x8000 and 0x8040, including their reversed variants) go into the element stream with no section pitch. Whatever the user set as the section pitch, or the 2 mm the dialogs assume when it is left at zero, is lost, so downstream passes cannot space the sections correctly. The surface pass record should carry the step's section pitch and fall back to 2 mm when none is given. While in this code, the curve item fields for the one-way side and the feed should be read under meaningful names rather than raw slots.

In WriteContourCommand the switch on c.stepMode picks the record code. For modes 4 and 20 it writes kSurfacePass and for 5 and 21 kSurfacePassB, setting kReversedSide for the 20 and 21 variants. No pitch is written to the record. The step condition already holds the section pitch in areaCutValue, and the model defaults elsewhere set it to 2.0 mm. So the record should carry it. I'll put it in work_.d3, which probably corresponds to step offset +56. The dialogs treat zero as "use the default", so a zero areaCutValue has to become 2.0 rather than being written as zero. I'm adding a named constant, kDefaultSectionPitch, near the other kind constants. That keeps the default visible and matches the pitch defaulting used in the compound and fillet code. Both surface-pass cases need the same assignment. The other modes must not get a d3, because d3 may mean something else for them.

The second need is readability. The one-way branch tests item.word20 to choose kContourOneWay or kContourOneWay + 1, and afterwards clears it so that the start is used only once. Feed comes from item.value[2] when the item type is 2 and that value is non-zero. These read better as item.side and item.feed. That needs CurveListItem to expose those names, so I have to check the struct definition and every other use of word20 and value[2]. Aggregate initialisers in the tests, such as the CurveListItem braces, depend on member order, so the rename must keep the layout. The behaviour of these lines stays the same. Only the names change.

A test should build a surface-pass definition with areaCutValue left at zero and check that d3 is 2.0. It should build another with an explicit pitch and check that d3 equals it. It should also confirm that the reversed modes still carry the pitch along with their flag, and that a plain contour's d3 is unaffected.